The conversion from float input to the queue's sample format is meant to be plain arithmetic the compiler can vectorise, but it recomputes the frame index with an integer division for every sample. We want the same output (one gain step per frame, same clamping and rounding) without that per-sample division, since this runs on every buffer.

Right now convert walks all interleaved samples as one flat run of frames times frame::channels. For each sample it works out the gain as gain plus step times float(i / frame::channels). That integer division by the channel count sits in the hottest loop. It probably gets in the way of the vectorisation the comment promises, and it hides the fact that the gain only changes once per frame. I'll make the outer loop run over frames and compute the gain once per frame. An inner loop over frame::channels then indexes i * frame::channels + c.

This is the same value the division produced, so the output must not change. I keep both branches under if constexpr. In the float branch I make the conversion an explicit static_cast<Sample>. The integer branch keeps the clamp to -32768 to 32767 and the copysign rounding as it is. Index math is still done in int, so very large frame counts are no better off than before. A test should check that the output matches the old flat loop exactly for both Sample types. It should cover a non-zero step, so that every channel in a frame gets the same gain. It should also cover zero frames, clipping at both rails, and rounding of exact half values.